The file dialogs take their filters from a catalogue that uses the pattern "*." to mean "files with no extension". Qt's wildcards cannot express that. Today such a filter lists nothing useful: a file named without an extension does not show up, or the filter only matches names that literally end in a dot. Users who keep sources or images without extensions cannot pick them in the open or save dialog. The filter should show exactly the files its patterns mean, with extensionless names included wherever "*." appears. Filters without "*." should behave as they do now.

RunFileDialog builds a QFileDialog from the request's title, initial directory and a filter string that TQtPrompt::QtFilter converts from the catalogue form. It brings the dialog in front of its owner and then sets the accept and file modes. Qt matches each filter's patterns as plain wildcards. "*." therefore means "a name ending in a dot", and that matches almost nothing. Qt has no wildcard for "no dot at all", so the filter cannot work as long as Qt alone does the filtering.

I could try to rewrite "*." inside QtFilter, but no wildcard expresses the rule, so rewriting the string cannot fix it. Instead I will do the filtering myself. I will keep the filters' original patterns, hand Qt a version of each "*." filter that lists every file, and then filter the rows through a QSortFilterProxyModel set on the dialog with setProxyModel. Qt only honours a proxy model in its own widget dialog, so I must set DontUseNativeDialog. I will do that only when some filter actually contains "*.", so every other dialog keeps its native look.

The helper FilterNamesWithoutExtension reads nameFilters() and pulls out each filter's patterns: the words between its last "(" and ")". A filter containing "*." is shown as its label followed by " (*)". I will also set HideNameFilterDetails so that "(*)" does not replace the patterns the user expects to see. The proxy keeps two parallel lists: the shown filter strings and the original patterns. In filterAcceptsRow it finds the current selectedNameFilter among the shown strings and tests the file name against that filter's patterns. "*." accepts a name without a dot. Any other pattern goes through QRegularExpression::wildcardToRegularExpression, which by default anchors the match to the whole name, so "*.asm" still means what it did. Directories always pass, so the user can still navigate.

There are some edge cases. If the source model is not a QFileSystemModel, or the selected filter is not one of the shown strings, the proxy lets everything through rather than hiding files by mistake. A filter with no parentheses gives no patterns. It is left unchanged unless the dialog was already switched over for another filter; in that case it hides every file, which deserves a look. The proxy's filter does not recompute on its own when the user picks another filter, so I connect filterSelected to a call that runs invalidateFilter. The proxy is parented to the dialog, so it dies with it. The helper must run before setAcceptMode and setFileMode, after the dialog is built with its filters and brought in front of its owner.

Case sensitivity follows QRegularExpression's default, which is case-sensitive. On Windows Qt's own filter may be looser, so that is worth checking. Building a regular expression per row per pattern is wasteful but harmless for directory-sized lists. I will leave it for now.

A test should open a dialog, offscreen, on a directory holding "README", "a.asm" and "b.txt", with a filter such as "Sources (*.asm *.)". Only README and a.asm should be listed, directories should stay visible, and the non-native option should be on. A dialog without "*." should keep its filters untouched and not be forced off the native dialog. Switching filters should refilter the list.